A check batch (`--check --batch`) should refuse the same broken records a sizing batch refuses, with the same codes and messages. Today a sizing batch refuses a file cut short inside a quote, or a file whose fields use a different separator from its header. A check batch should never check such a record as if it were whole.

In the sizing batch, `runCase` does the record checks inline before it reads any field. It refuses an open quote with `unclosedQuote`, then a field over 1 MiB, then mixed separators, then a field count that differs from the header's. The check path probably needs that same order and wording. Copying the chain would let the two drift apart, so I will pull it into a `recordProblem(record, columnCount)` function declared beside `BatchSink`. It returns an empty `CaseProblem` when the record is fine, and `runCase` will use it.

The check tests will need `run`, `Outcome`, `readCsv` and `with`. These helpers are duplicated across the command-line test files. I want them in one shared test header (`runcommandline.h`), so this file drops its own `readCsv` and `with` and keeps `bronze`. The new test should feed the same broken row to a check batch and to a sizing batch. It should assert the same code and message from both, for the unclosed quote and for commas under a semicolon header.